The test core-state fixture pins "today" by swapping the process-wide local clock to a fixed noon on TODAY and resetting the date calendar by hand. Every test that needs a fixed day carries that clock plumbing, and the teardown has to remember to undo it. I want the fixture to pin today to TODAY through one shared helper that cleans up after itself, so individual tests no longer touch the wall clock.

Right now CoreState's constructor resets Settings, Scores, DataLock and also tx::DateClock, then installs FixedNoon through kv::SetLocalClock. The destructor has to call kv::SetLocalClock(nullptr) before clearing DataLock. So the fixture knows how dates are derived from the clock: a TLocalTime of 2026-01-15 12:00 that has to match TODAY. Those two values can drift apart. The fixture also owns restoring global state by hand. I'd rather depend on a FixedToday helper, from fixed_today.h, that takes the date key TODAY directly and does its own setup and teardown through RAII. That drops the kvdoor/clock include, FixedNoon, the DateClock reset and the clock restore from this file. The header comment should say "today pinned to TODAY" and stop mentioning noon or a Thursday.

Member order matters. I declare today_ before dir_, so it is built before the constructor body runs and destroyed after the destructor body and after dir_ goes. Today therefore stays pinned for the whole life of the fixture. Whether FixedToday also resets the calendar state that DateClock held still needs a look; if it doesn't, tests that relied on that reset could see stale state. A test should check that inside a CoreState the core's current date key equals TODAY, and that after the fixture is gone the real clock is back.